The log stamp has its own writer, separate from the date template expander, and is meant to give exactly what the template "^YYYY/^MM/^DD ^hh:^mm:^ss " expands to. Today only the log entry test checks the stamp texts, from its own private list, so nothing makes sure the two stay in step. I want one shared list of stamp texts that both the writer and the template expander must reproduce. It should cover fields at, below and past their token widths, and years past 9999. The expansion cases should also cover templates with more than eight tokens and narrow tokens given wide values.

The shared test-case header holds only the `expansions` table of ymdhms text, template and expected output, and both the template core tests and the export tests read it. The stamp cases sit inside the `StampsByteForByte` test as a local array of full `bw::Date` values, weekday included, next to their expected text. The template test in `ExpandsTokensWithTheirWidths` never expands the stamp template against those dates. So if the dedicated stamp writer and the expander disagree on padding or overlong fields, neither test notices.

I'll move the stamp cases into the shared header as a small `Stamp` struct. It carries year, month, day, hour, minute and second as `std::uint16_t` (hence `<cstdint>`) plus the expected text, and a `stamp_template` string sits beside it. The weekday is dropped because the stamp never prints it, and each test builds its date with weekday and milliseconds set to 0. I considered keeping two tables and copying rows between them, but a single table is the only thing that actually ties the writer to the template. The expected texts stop at the template's trailing space. The log test still appends "\r\n" and "UTC " itself, which matches what `write_stamp` adds beyond the template.

The rows should sit on the edges: a plain 2008 date, a year below four digits that pads with spaces, a year of 0 with month and day 1 and every time field 0, and exactly 9999 with 99 in every field. Then a year of 10000, every field at 100 so it overflows its width, a realistic large year of 30827, and 65535 everywhere. None of them may be cut.

In the expansions table I also want cases that pin how the single token walk behaves. I need "^D ^h" with two-digit values to show a one-letter token is a minimum width, not a cap. I also need a series of stamp-like templates followed by "^D", then ".^h", then "^MMMM", then "^WWW". These carry seven, eight, nine and ten tokens, so they straddle eight. The walk keeps the first eight tokens it finds and matches the rest again, and these rows show that tokens past the eighth still expand, including a month name and a weekday name. The log entry test must then read `test::stamps`, and the template test must loop over the same rows through `stamp_template`.